Three problems in the dress grid's in-place editor need fixing. Double-clicking inside the editor after a title double-click re-sorts the grid instead of acting on the cell. The first edit of a masked cell shows its text in clear. A press on the pick-list button while the list is open closes it.

The header needs new state and entry points for this work. Right now the editor's DblClick with no pick list simply calls the base handler. The grid then acts on the position of its own last double-click, which can still be a title after a sort, so it sorts again. I want the editor to record where the last left press or double click happened, in a new FPressPos member. It maps that point into the grid's client coordinates and passes it to a new DblClickAt(TPoint) on the grid. The grid then decides between the title sort and its own double click using the right position. If there is no grid, the base handler still runs.

For masking, SelectCell currently sets the password character on the existing editor only. The first edit creates the editor after selection, so that editor never gets the mask. I am moving the mask rule into a const CellPasswordChar(ACol, ARow) that returns '*' for an editable cell in a column with a FixedText and 0 otherwise. Both SelectCell and UpdateContents will call it.

The button press should only open the list, never close it. Tests should check three things: an editor double-click after a title sort does not sort again, the first edit of a masked cell is masked, and a press on the button with the list open leaves it open.